Setting a date's year, month or day, setting its zone, or building a date from a block can take numbers large enough to overflow the day arithmetic or silently wrap when stored. For example, a zone given as a huge hour count is multiplied by 60 and then truncated to 32 bits. The result is a garbage date instead of an error. These paths should refuse values beyond the bounds the scanner already applies and raise "out-of-range", so that no script can produce a wrapped or nonsensical date.

Today set_date_field splits the day number with civil_from_days, replaces one of year, month or day with component_of(v), and rebuilds the date. Nothing bounds that component, so an enormous year or day reaches days_from_civil and can overflow. The zone branch has the same weakness. A time's seconds divided by 60 is cast straight to int32_t. An integer is multiplied by 60 and then cast, and that multiplication can itself overflow int64 before the truncation. date_from_block checks the year against 0..9999 but passes the day through unchecked.

The bounds already exist in spirit. The scanner caps years, months and days at CALENDAR_CAP. I'm moving that value into a shared CALENDAR_LIMIT in the calendar header so the scanner and the date fields agree on it. I'll add a small calendar_value helper that raises "out-of-range" outside plus or minus CALENDAR_LIMIT and returns the value, and apply it to the component in set_date_field and to the block's day.

For zones I want a bound of 1 << 30 minutes, kept inside 32 bits, with a helper that checks and then narrows. Saturating or clamping instead would hide a user error, so I'd rather raise. The integer hour case needs care: I can't multiply first, so an hour count already past the limit goes to the check unmultiplied and fails there. Anything smaller is multiplied and then checked, which still catches an hour count that only exceeds the limit once multiplied by 60.

Day numbers can still wrap through other date arithmetic. So civil_from_days should widen its first steps to __int128 and cope with any int64 day number, and the header comment should say so. The scanner's named-date reader should also accept a minus before the year, so negative years written back out can be read again.

Tests should cover these cases:
- Setting the year or day to just over CALENDAR_LIMIT raises, while the limit itself is accepted.
- An integer zone of the int64 maximum raises rather than wrapping.
- A zone just past the limit in minutes raises.
- A block with a huge day raises.
- A named date with a negative year round-trips.